Deleting tracks misbehaves in two ways. A remove request with no track name, for example a missing or null name or an empty name list, does not fail. In an empty session it even reports success with "No tracks found". A caller can then report a deletion that never happened. A name given twice in one request can fail the whole request, even though the track was deleted. Wanted: a request with no name fails with "No track name given" and touches neither the DAW nor the registry. A repeated name deletes its track once and succeeds, and the command still reports its arguments as they were given.

DeleteTracksCommand::run reads the session's tracks through DAWUtils::getTracks and fails if they cannot be read. When the session is empty and trackNames is empty, it logs and returns success with Json("No tracks found"). It then clears zombies from the registry, logs the joined trackNames and loops over every given name, looking each one up in the track list it read once at the start. An empty request therefore comes back as some kind of success whenever the session's tracks can be read. A repeated name is looked up a second time in that same stale list. It still finds the track the first pass deleted, and that second delete probably fails and fails the whole result.

I check for an empty trackNames first, before getTracks, so that "No track name given" costs no facade call at all. The old empty-session success branch goes away. I considered re-reading the session after each delete to deal with repeats, but that adds DAW round trips and changes call order. Instead I reduce the names to their first occurrences, keeping the given order, and use that list for both the log line and the loop. The stored trackNames stays as it is, so arguments() still dumps the request as asked, repeats included.

The tests should pin down several things. An empty request fails the same way with or without tracks in the session, records no facade calls and leaves the registry's two core tracks alone. An unknown name in an empty session still fails with "Failed to get track ID". "Lead, Drums, Lead" gives two ok results, deletes in the order Lead, Slap, Drums, and logs "Lead, Drums" rather than the repeated form. At the factory level, a missing name, a null name, and an empty trackNames array next to a "name" must all still build a delete command that then fails cleanly without calling the facade.